The Gaussian blur runs only its narrow vector path, even on x86 machines with AVX2, which could process eight floats at a time in both the horizontal and vertical passes. Large images therefore take longer than they need to. I want the blur to use the wider instructions when the running processor has them, and fall back on older processors, all in the same build. The output must stay bit-for-bit identical on every machine, so callers and tests comparing results see no difference. The contiguous (pixel step 1) case should also stop making an extra copy of each output row.

The blur is separable. For each new source row it fills a padded scratch row and calls convolveRow to write the horizontal result into a ring of rows. It then gathers the valid taps for output row r into rowList and weightList and calls combineRows into outRow. Finally it either copies outRow into the image with memcpy when the pixel step is 1, or scatters it with the stride. Both kernels are the narrow path, SSE2-width at most, and nothing in the file selects a wider one at run time.

I cannot just compile the file with AVX2 enabled, because the binary has to run on processors without it. So I will write the AVX2 versions as separate functions with the avx2 target attribute, guarded by a GNUC-on-x86 macro. I will pick between them and the existing pair once through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The static gives thread-safe one-time setup. The blur fetches the chosen pair once after building the kernel and calls through it, so the per-row cost is an indirect call. I prefer this to ifunc or compiling the whole file twice: it is small, keeps the narrow kernels as the fallback unchanged, and keeps the choice in one place.

Matching results matters more than squeezing out speed. The AVX2 loops do a plain multiply then add, in ascending tap order, starting from zero. That is the same sequence each lane of the narrow path performs. I will not use fused multiply-add, because its single rounding would change the last bits. The target attribute names only avx2, not fma, so the compiler should have no fused instruction to contract the scalar tail into either. I still need to confirm that the existing combineRows and convolveRow accumulate per element in exactly this order, starting from 0.0f. If they do not, the wide path is not actually equivalent.

For tails, the AVX2 convolve handles full groups of eight and hands the remainder to the narrow convolveRow with src, out and cols offset by c. This works because the narrow kernel reads src[c - i] relative to its pointer, and the padding before the offset is still valid. The AVX2 combine finishes the tail with a scalar loop in the same order. Columns fewer than eight simply go entirely to the tail. Loads are unaligned throughout, since the ring rows and the image offers no alignment guarantee.

With the kernels selected, the contiguous case can write the vertical result straight into the image row and drop the memcpy. The tap rows all live in the ring, never in the image, so the __restrict on the output still holds. The strided case keeps going through outRow. The function-pointer types in the kernel struct must match both signatures exactly, including the restrict qualifiers.

Tests should pin down bitwise equality between the wide and narrow paths. That means images whose width is not a multiple of eight, widths under eight, several sigmas and kernel sizes, and both a pixel step of 1 and a larger step. The existing strided and allocation tests should keep passing. On a machine without AVX2 the fallback is exercised instead, so where possible a test should call both kernel pairs directly and compare them.